While a run is going, Windows may still blank the screen or put the machine to sleep in the middle of the show, because nothing holds the display awake. I want a run to keep the screen awake by default. The tray menu should offer a checkable option ("画面を消さない") to turn this off, and the choice should be remembered across restarts. Separately, a user should be able to set a key in the INI file so that the display switches off when the opening hours end the show and comes back on at the next opening.

Today the settings store knows the WBCondition options Backdrop, Seamless and Unattended. All three default to false. writeOption writes a key only when its value is true or when the key already exists, so an INI file of a user who never touched an option stays as it was. The new keep-awake option breaks that pattern because it defaults to true. Under the current rule it would be written on every close, and the file of someone who never chose anything would change. So I am giving writeOption a byDefault parameter, defaulting to false so existing callers keep their behaviour. The key is then written when the value differs from byDefault or when the key is already present. For KeepAwake I pass true, and keepAwake() reads the key with true as its fallback.

The display-off switch goes in the Schedule section, which fits since it belongs to the opening hours. It is only read, off by default, and set by hand in the INI file, so I won't add a save path for it. A menu item would be more discoverable. But switching a monitor off is drastic enough that leaving it as a deliberate edit seems better.

save() has a branch that, after a failed start-up, puts back the stored values of backdrop, seamless and unattended. keepAwake needs to be restored there as well. Otherwise a half-built controller's default could overwrite a stored "false". The doc comment on save should then list Keep awake among the options that stay as stored.

Around this file, StoredSettings gets a keepAwake field defaulting to true, ShowController takes over the screen handling, and TrayMenu the menu wiring. Whoever builds StoredSettings on close will probably need to fill keepAwake from the controller; I still need to check that. For tests, I want to pin down these cases:
- A fresh INI file with keepAwake left true stays byte-identical after save.
- Setting it false writes KeepAwake=false, and switching back to true then writes true because the key now exists.
- A missing key reads as true.
- The failed start-up path keeps a stored false.
- displayOff reads false when the key is absent and true when it is set under Schedule.